Two gaps show up when several nodes share one PostgreSQL database. When the database drops a node's connections, as a restart of the database server does, the node's first request needing the database may fail, and that request may be a write. No request should fail. Sessions kept in the database also need to hold across nodes. A logon must start a new session instead of reusing one the browser already had. A password change must end the account's other sessions on every node. Page readers must not create session rows. Visitor sessions beyond the limit must never displace a logged-on session.

The current reconnection test in SeveralNodesTest is lenient. After terminating every other backend of the site's database, it counts failures across one show request and four list requests and accepts up to one. It also calls pg_terminate_backend without a timeout, so the call can return before the backends have actually gone. The next request may then race with the termination instead of meeting a closed connection. I'm passing 5000 as the wait so the backends have ended by the time the statement returns. With that in place the test can require a status of 200 for every request.

The first request after the loss matters most when it is a write. So in the second round, right after the termination, the administrator posts doadd and must get "成功增加日志". That exercises a pool connection that was closed while idle and is then used for an insert. The pool has to make the connection anew before sending the statement rather than retry one that may have reached the server, so the pool change and this test go together. The pool work has its own test, PostgresPoolTest, which points back to this one. The added entry also changes the final count: the deletion of id 1 now leaves 3 rows in MESSAGE instead of 2.

The second half is a new test for sessions stored in the database, set up through SharedSessions with max_sessions = 5 appended to the config. I start with a visitor who fetches an admin page and gets a cookie, checked to be 43 characters long. That visitor is copied, and the copy logs on. The logged-on cookie must differ from the planted one, and the planted cookie must then get the login form on dodel. A second administrator logs on from another address so there is another session of the same account to end later.

Readers must not cost rows. I count the WEB_SESSION rows, fetch the first list page three times checking for ">1/3<" (60 entries give three pages), and require the count to be unchanged. Then I flood the table with 20 visitor rows that have no ACCOUNT and a ten-hour expiry. Starting node b sweeps as it starts, so I poll until the rows with ACCOUNT IS NULL number 5, with a bounded wait of 100 times 50 milliseconds, and then assert that count. The edge case is that the sweep must trim only visitor rows. Both logged-on rows must survive, of which I check the administrator's by carrying its cookie to node b and getting the control panel there.

Finally, the password change runs on node b while the second session was made on node a. Ending the other sessions therefore has to go through the database by account, not through anything held in a node's memory. This probably relies on the new ACCOUNT column and on the renewal function that gives a logon a fresh id. After "密码已更新成功了！", the second session gets the login form. The original admin cookie, whose session made the change, still reaches the control panel.

Elsewhere the schema gains the ACCOUNT column and its index, plus a function that moves a live session's items and time-out to a new id at logon. The admin tests cover the same behaviour on a single node. The sweep and the no-row-for-readers behaviour are probably in the session store, which still needs a careful look to confirm the sweep spares rows that have an account.